When garbage collection of boot environments stops partway, whether from a failed destroy or from an interrupt, the error names only the step that failed. Destroys are irreversible, so the user has no way of knowing which snapshots and environments are already gone without listing the pool again. An interrupt arriving mid-run should also never cut a destroy short, and it should stop the run before the next destroy begins. When at least one name has already been destroyed, the error should list those names in the order they went.

Today `gc` walks `sel.destroyed` and, unless a name already went with its parent, it runs `TRY(run(runner, "zfs", {"destroy", "-r", name}))` when the runner executes. The first failure returns immediately with just the runner's message, for example "zfs destroy -r rpool/ROOT/a failed: injected failure". The message says nothing about the destroys that succeeded before it. Signals are not consulted at all between destroys, so an interrupt either lands inside a running `zfs destroy` or is noticed only by whatever the runner does.

I want each destroy to be atomic from the user's point of view. Before each one I call `signals::check()`. If no signal is pending, I start the destroy through `run_cleanup`, which, as I understand it, runs a command to completion rather than aborting on a signal. That gives the rule: once a destroy has begun it runs to its end, and a signal stops the run only between destroys. On any failure, whether a refused destroy or a pending signal, I need to report what already went. I keep a separate vector, `destroyed_in_order`, because `done` is a set and would lose the order. I push `text::printable(name)` so control characters that come from zfs stay out of the message, matching what the dry-run path already does. I join the vector with ", " via `fmt::join`, which needs `fmt/ranges.h`. The test for whether anything was destroyed looks at `done` being non-empty. That relies on `done` recording each destroyed name, which probably happens later in the loop and still needs a look. When nothing has been destroyed yet, the plain error passes through unchanged.

Separately, the local `origins` helper re-parses `zfs list -o name,origin` on its own. I replace it with the shared `clones(pool)` and take each entry's `origin` for the guarded names, so origin discovery lives in one place. I should confirm that `clones` lists the same set, meaning filesystems and volumes recursively under the pool, so no origin snapshot loses its guard.

The existing midway-failure test should now expect the suffix "— destroyed before that: rpool/ROOT/a@s", and the call sequence should still show that f was never tried. Test contexts also gain an `fstab` path, which other parts of the tree seem to need. A test with a pending signal before the second destroy would also be worth adding.